Text typed into a cell of the data pane's member rows is stored as typed, whatever the column's declared type. The data windows already store such text as the field's type or refuse it with a message. The data pane should behave the same way, so member tables keep consistent values.

Today `MemberGridModel::setData` does the typing itself. A non-string value goes straight through. A string is run through `TypedFieldValue` with the window's field type. A refusal shows `ShowErrorBox` and returns false. `ActiveMemberModel` has no `setData` override, so the data pane stores raw text. Copying that block into a second model would duplicate it. Instead I'm moving it next to `TypedFieldValue` as a function that takes the `QVariant`. It returns the value to store, or nothing after showing the message. Both models can then call it and simply AND the result with the base `setData`.

`ActiveMemberModel` has no tables object to ask for types. I'll read the declared types once in its constructor from the table's schema, keyed by lower-case name. Unknown fields fall back to `Other`. `FieldOf` moves up into `DataSetModel`. Null yes/no cells probably need an `EditRole` bool so the editor offers a checkbox. Tests should pin a refused text storing nothing, non-string values passing through unchanged, and numeric text becoming a number.